Looking up a German bank code in the hashed slot table costs more than it should. Today a lookup starts at the code's hashed slot and walks forward until it finds the code or an empty slot, up to a fixed probe bound. Whether a code sits at its first slot or further along varies from code to code, so the loop's exit is hard to predict. I want a lookup whose cost is the same for every bank code and involves no data-dependent branching. It must keep the same answers, including out-of-view rows.

Right now head_DE_slot_of computes the code's home slot from head_DE_hash_multiplier and head_DE_hash_bits. It then probes linearly, masking the index to wrap around, until it meets the key. It stops early on a 0 slot and gives up after head_DE_hash_probes reads. A found slot whose index in bits 32-47 is not below head_DE_size returns 0, so a smaller view does not expose rows it lacks. The cost is the branching. Whether the code is at probe zero, one or further changes from key to key, so the branch predictor misses often, and that probably costs more than an extra memory read.

I'd switch to two fixed slots per code, one from head_DE_hash_multiplier and one from a second multiplier. Both are read unconditionally and the matching one is picked by selection instead of a branch. An extra probe bound is no answer; any walk keeps the unpredictable exit. A code in neither slot yields 0. An empty slot holds 0, which only key 0 matches, and then the selected slot is 0 with index 0. Index 0 is below head_DE_size whenever the table is non-empty, so the function returns 0, which is still the correct "absent" answer. The row-bound check stays and is now applied to whatever slot was selected.

The generator has to place each code in one of its two slots, probably cuckoo-style, and emit the second multiplier in place of the probe count. GermanTables, its extern macro and initializer, and the header comment all need the same swap. The slot test should assert that each code appears exactly once, with its own index and method, and at one of its two hashed positions.